When the cipher's export writes a copy of the catalogue (a backup, or a new key) and that copy fails because the disk is full, the user gets a generic database error and not the disk-full message. The failure should be recognised as a full disk so the user is told to make room and try again.

In `translated`, each SQLite failure becomes a `DbError` with an `errc`. A bare `SQLITE_ERROR` whose message is the generic text of that code is already treated as an unrecognized format. But the cipher's export passes on the failure of its own writes under `SQLITE_ERROR`, and the only trace of the real cause is the message, which equals `sqlite3_errstr(SQLITE_FULL)`. That case falls through to the generic error today, so callers that check for `errc::DiskFull` never see it. Callers such as `ShowWriteError`/`ShowDiskFull` and the status pass probably rely on that check.

The rc cannot be made more specific here, so I match on the message, the same way the unrecognized-format check does. I keep both conditions: rc is `SQLITE_ERROR` and the message is exactly the `SQLITE_FULL` string. This way a real `SQLITE_FULL` is left to the existing path, and no other text is mistaken for it. The engine's own message stays in the error. A test should make an export fail with that message under `SQLITE_ERROR` and check that the result is `errc::DiskFull`. It should also check that the generic `SQLITE_ERROR` text still maps to Unreadable.